The panel-fetch benchmark compares the storage layer against raw sqlite3. The raw case only steps through the rows and never builds anything from them, so any gap between the two mixes the cost of turning rows into records with the overhead the layer itself adds. I want a raw baseline that reads the same rows into the same Lamel records: text as QString, the timestamp parsed the same way. Then the remaining difference is the layer's own cost. The raw connection should also be set up the way the app sets up its own, so the comparison is fair.

The raw benchmarks open the database file with sqlite3_open_v2 in plain read-write mode and apply foreign_keys, WAL journaling and synchronous NORMAL before inserting a panel row. FetchPanelLamels_Raw runs the same select as the layer, but as far as I can tell it only consumes the rows. FetchPanelLamels_Layer, meanwhile, hands back real Lamel objects. The gap between the two therefore includes conversion cost: UTF-8 to QString and the date-string parse. Raw sqlite never pays for either.

I'll add a benchmark, FetchPanelLamels_RawIntoLamels, beside the existing raw one. It prepares "SELECT * FROM lamel WHERE panelId = ?", binds raw.panelId, and for each row copies a default Lamel(0) and fills in id, text, width, background, created and panelId by column index 0 to 5. Text goes through QUtf8StringView built from sqlite3_column_text and sqlite3_column_bytes and then toString(). Passing the byte count matters, because it copies exactly that many bytes without scanning for a terminator. The date goes through StoredDate::parse, the same stored-date parser the layer probably uses, so both sides do identical parsing work. I'm not writing a separate quick parser: a faster hand-rolled one would make the raw baseline look better for the wrong reason.

StoredDate::parse seems to return an optional, and I dereference it without checking. That's fine here because fillPanel writes well-formed dates, but a malformed stored value would be undefined behaviour instead of a clean error. The background column is an unsigned 64-bit value stored as a signed integer, so I cast it back with quint64. The statement has to be reset after each iteration so the next bind starts fresh. I'll build the list inside raw.write to match how the other raw benchmarks run their work, and check the count against lamelsPerPanel, throwing if it doesn't match so a broken fill can't pass as a fast run. DoNotOptimize on the list data keeps the compiler from discarding the work. Items processed follow the same per-lamel accounting as the existing fetch benchmarks.

For fairness, the raw connection should match what the layer probably configures. I'll open it with SQLITE_OPEN_NOMUTEX and add secure_delete = FAST and temp_store = MEMORY to the opening pragmas. I should confirm that AppDatabase actually sets these. Otherwise I'm just tuning the baseline to look good. This also affects every existing raw benchmark that uses RawDatabase, so their numbers may shift somewhat.

The new case needs the StoredDate header included and a BENCHMARK registration next to FetchPanelLamels_Raw. There's nothing to unit-test beyond the count check. What matters is that the new case always returns exactly lamelsPerPanel records with the same field values the layer produces.